Two things go wrong when ExifTool misbehaves. First, if ExifTool starts but never answers (for instance because its configuration file is a FIFO that blocks it), the find command still reports that ExifTool "could not be found or started". That misleads the user. Second, one file whose report is enormous can grow without bound on either reading path. It should be given up as too large, and the remaining files should still be read.

Right now the pool only knows Failed when a start goes wrong. The find command then calls ExifToolUnavailableMessage with no context, so it blames a missing or non-executable tool even when the tool ran and simply stayed silent until the start limit passed. I'll have the pool record, at startFailed, whether every reader reports that its start gave no answer. It isn't enough for one reader to say so, and the answer must be false when no readers exist, because a missing tool never ran. The pool exposes that fact and startLimitMs, so the caller can say how long it waited and point at something it reads as it starts, such as ~/.ExifTool_config. The flag is reset in start().

For size, I'll add a per-file report limit to the options, defaulting to MaxReportBytes. I pass it to the warm readers through their Limits and to the one-shot reader. readerLost currently takes a bool timedOut, which can't express a third cause, so it changes to a StayOpenReader::Loss reason. On TooLarge I finish the ticket as too large right away rather than retrying one-shot, because that path would only write it all to disk and then give up anyway. Tests should pin the message text on both the warm and one-shot paths, that the pool keeps reading afterwards, and that a FIFO configuration yields startGaveNoAnswer while a missing tool does not.